The timing gates code still sits outside the track module's naming. Its public functions are bare gates_*, and the gate board objects only appear if someone fills in a function pointer. If that pointer is left unset, a track loads with no gates at all. Gate boards are also placed at the slot's y minus the terrain height, so a file whose y does not match the ground buries the board or floats it over the riders. I want the functions named like the rest of the track code, gate objects always created, and every board standing on the ground at its own spot.

Right now the header exports gates_clear, gates_parse, gates_load, gates_format, gates_save, the count getters, gates_sequence_checkpoint and gates_wrap_angle. It also exports a gates_object_create pointer that defaults to nullptr. create_slot_object returns early when that pointer is null. Otherwise it passes in pos[1] minus terrain_height(x, z), or minus 0 when there is no terrain. So whether gates exist depends on who installed the hook, and their height depends on how the file's author wrote y. Some files write the ground height there and some write 0, and either one breaks when the ground under the board differs from what the author saw. I'll drop the pointer and call the track objects' statue gate creator directly with y fixed at 0.0f. That probably means the object code is responsible for sitting the board on the ground at x, z, which I still need to confirm there.

The x and z offset of three units ahead along the angle stays the same. The prefix goes onto every public function, and the internal parse_slot_line call to the wrap function needs updating too. Loading now goes through data_file_to_string, and the includes change from track_hooks to track_log, data_save and track_objects. Every caller needs a look. That includes the race and default-gates tests, and probably race control and the editor. The slot-object test can no longer install a lambda. It should check that the created object sits ahead of the slot and rests on the terrain, whatever y the slot gives.